The combo box skinning needs tests for three behaviours that are not pinned down today. First, when a list box is created inside a skinned combo box, it should get its own skin state once. If a second list replaces it, the state should move to the new list, and the combo's static colours should stay the window procedure's own. Second, under every skin the program ships, the drop-down button should be painted from the skin, with no magenta key colour showing. Third, a combo box drawn through WM_PRINT should match the screen in its button and still show the selected item's text.

The combo handler tests already cover the plain combo handlers, for example that a simple combo has no button and that its list is skinned. Nothing yet exercises the WW combo handler, TacWWComboBoxWnd, whose job is to pick up a list box created as a child of the combo and skin it. Nothing checks the button under each real skin either, or what the combo looks like when it is printed rather than painted. All three are places where the result can look fine in one path and wrong in another, so I want tests that fail loudly.

For the WW handler I need a real form. A TListBox has to be parented to a TComboBox, and that needs a live control tree. I will use a small TForm subclass declared with LV_CLASS, put a combo on it and show it. Then I build a TsCommonData on the combo with the "COMBOBOX" section and create the handler through TacMainWnd::Create. Before creating any list, I check that WM_CTLCOLORSTATIC sent to the combo returns what DefWindowProcW returns for the same DC. The handler must not quietly take over the dialog colours of the combo's statics.

Next I create a list box inside the combo and force its handle. The handler should then record it as its drop list, and the skin data it makes should be hosted by that list with the "EDIT" section. The edge case that matters is a second list. The handler has to point at the new one, and its skin data has to be hosted by the new list. It must not keep the old state or stack a second copy beside it. For cleanup, I detach the hook from the combo before resetting the form, so the handler does not outlive its window.

For the button, the risk is that a skin's glyph or mask is drawn without its transparency applied, which shows up as pure magenta. I loop over the internal skin, "Lumivarta Dark" and "Lumivarta Teal.asz". For each one I prepare a manager, skin a drop-down-list combo, capture it and write a PNG so failures can be looked at. I then scan the RGBA pixels for 255/0/255. I also compare the shot against an unskinned capture inside the button rectangle from GetButtonRect, because a handler that paints nothing would also pass the key-colour check. SCOPED_TRACE names the skin, and the hook is detached after each pass so the next skin starts clean.

For printing, animations and snapshots go through WM_PRINT, so the printed picture must agree with the screen. I render PRF_CLIENT | PRF_NONCLIENT into a compatible bitmap sized to the window rectangle and copy it out as a Bitmap32. Inside the button rectangle I require zero differing pixels against the screen capture. A looser tolerance would hide an off-by-one offset between the two paths.

The print test must also show the text. Using ComboTextRect with the button rectangle, I count near-white pixels (each channel above 200) to the left of the button. This assumes the skin's edit font is light, which is why I expect more than 20 of them. A print that skips the item text would leave that area to the background alone, so I expect it to fail the check. The new includes are ChoiceCtrls.h and Forms.h for the controls and form, and <memory> for the owning pointer.